When a user turns on "remember me" (记住我) on the login screen and the machine has no working keychain, the login succeeds but the password is never stored. The switch stays on, and it stays on at the next launch, so the app promises a filled-in form that never comes. The only trace is a vague warning. In this case the switch should turn itself off, and that setting should persist. The login must still go through. The log should say why, without ever containing the password.

Today View_login::mk writes the user name into the data plist and then calls CredentialStore::savePassword. If that call fails, it logs "The keychain did not take the remembered password" and continues. The remembered state in m_IME_BOO and the IME_BOOL entry in data2.plist still say on. At the next launch H_data reads IME_BOOL as true, the box shows as checked, and the password field is empty. The screen is making a promise the app cannot keep.

My plan is to handle this at the point of failure. When savePassword returns false, I call setRemember(false), which probably updates both m_IME_BOO and the plist so the next launch sees it off. I also make the warning explain the cause. I ask Keychain::hasReportedUnavailable to tell apart "no secret service answers on the session bus" from "the keychain refused the write". Neither message includes the password. I considered checking keychain availability before showing the switch, but that would need a new probe. Reacting to the actual write failure covers both cases with code that already exists. While I'm in this area, H_data's local textIsTrue parser can probably give way to Json::truth. I still need to check that Json::truth reads the stored values the same way.

The test forces Keychain::Backend::Unavailable, turns the switch on, and logs in as the demo user. It then checks several things. The tab bar becomes root, so the login itself went on. IME_BOO is false. data2.plist holds IME_BOOL "0". Exactly one taskapp.accounts warning is logged; it mentions the keychain and does not contain TestServer::kDemoPassword. Finally, a fresh View_login shows the unchecked image "记住我1" and an empty "mima" field.